The constructor of the structural-history form (TotStru) builds its two data grids with repeated, hand-written setup code. This makes it easy for the grids to drift apart in how they are configured. Tidy this setup so both grids are built the same way, without changing their columns or behaviour. Add test coverage that pins down the column layout.

Right now the TotStru constructor creates TDBGrid1 and TDBGrid2 inline. Each block sets the object name and geometry, adds columns at hard-coded indices starting from 0, sets width, caption and data field, turns off multi-select, and binds a data source. The order is not consistent: TDBGrid2 only gets Data2 at the very end, after setAllowUpdate. I want a small local lambda that makes a grid from a name, a rectangle and a DataControl, setting multi-select and the data source in one place. A second lambda appends a column at the current Columns().Count() and returns the reference. That way the "Date" column can still receive its number format and lock.

Since only the structure changes, the existing test on the empty history should pin down the outcome. TDBGrid1 should have exactly one column. TDBGrid2 should have exactly two, the first captioned "Date". I use ASSERT on TDBGrid2's count so that indexing Columns(0) does not run on a grid with no columns.